The fake log field in the transfer tests has a member called `end` that a parameter of the same name in `GetSelection` hides. This makes the fake hard to read and likely trips shadowing warnings. Its member and parameters should have names that cannot be confused, and the fake's behaviour should stay exactly the same.

`TextLogField` keeps the selection as two ints, `anchor` and `end`. `GetSelection(int& start, int& end)` takes an out-parameter also named `end`. So inside it, `start = end = anchor` writes to the parameter and hides the member. The code works, but a reader cannot tell at a glance which `end` is meant. `SetSelection` and `ReplaceSelection` do mean the member. `ReplaceSelection` also repeats `std::min(anchor, end)` three times, which adds to the noise.

I'll rename the member to `selectionEnd` and the parameter to `finish`, so neither hides the other. Renaming only one of them would already remove the shadowing, but renaming both leaves nothing ambiguous. In `ReplaceSelection` I'll compute the lower bound once into a local `from`, then use it for the replace offset, the length (`max - from`) and the new caret. Behaviour must not change. `GetSelection` still reports `anchor` for both ends. A reversed selection (caret before anchor) still replaces the same range. Both ends still collapse to just after the inserted text. The existing log tests should pass unchanged, and that is what confirms the rename is behaviour-neutral.